Opening a file through its association breaks when the file's path contains a quote or a blank: the path is pasted into the stored command line, so it can run into or split across neighbouring arguments. The shell should always pass the whole path as exactly one argument. Separately, files reached by descriptor also need to be markable executable.

Today AssociatedOpenCommand looks up the extension's ProgID and reads its "shell\open\command". It then copies that command character by character, replacing each "%1" with the file path, and returns one string. Whoever runs it splits that string afterwards. By then the path's characters are part of the line, so a quote inside it can close the stored quoting early and a blank can start a new argument. The fix is to reverse the order: split the stored command with SplitCommandLine by the Windows argument rules first, and only then replace "%1" inside each argument. The function therefore returns a vector of program and arguments. I should check that SplitCommandLine follows the Windows rules for backslashes and quotes.

Two edge cases in the substitution. After each replacement, the next search starts just past the inserted path, so a path that itself contains "%1" is not expanded again. An argument holding several "%1" gets each one replaced. Every caller of AssociatedOpenCommand has to switch to launching from an argument vector. I am also adding SetExecutable(int fd) for the by-descriptor file work. The path overload keeps its O_NOFOLLOW open and now delegates to it.

Tests should cover: a path containing a quote and a space comes back as a single argument; a path containing "%1" is not re-expanded; and a file with no extension or no association still returns none.